Several test files define helpers with generic names such as an Expected row struct, ExpectRows, Repeat, Digits, NameRow, ValueRow and WidthRow. When these test sources are compiled together, for example in a combined or unity-style build, the names probably collide and the build breaks. Each helper should carry a name that is unique across the test suite and says what it is for. Every test should check exactly what it checks today.

In the template-scan test, one row of expected scan output is a struct called Expected, and the helper ExpectRows walks a vector of them. For each row it sets a SCOPED_TRACE and compares artKind and the other fields against the ArtInfo that the entryOf callback returns. The two tests, AllObjectsOfTheTemplate and SelectedObjects, pass brace-initialised rows straight to that helper. Neither name says which test it belongs to. The artboard-name and assign-value tests have the same problem with Repeat, Digits and their row structs. Anonymous namespaces only keep names apart between separate translation units, so once the test files are combined, a second definition of any of these names is probably a redefinition error. I rename rather than wrap each file in its own named namespace. Renaming touches more lines, but it also makes each helper's purpose readable where it is used.

Here I rename Expected to ScanRow and ExpectRows to ExpectScanRows, and update the loop variable and both call sites to match. The other files get the same treatment: NameRepeat, ArtboardNameRow, AssignDigits, AssignValueRow and TextWidthRow. No row data, field, default or assertion changes. The tests themselves are the check: they should still compile and pass with the same rows, including when the files are built together. Any remaining generic helper names elsewhere in the test suite still need a look.